The pointer-moving, window-resizing and window-size helpers for tests live as inline header functions next to the SDL input event helpers. They belong with the desktop-level actions such as the close box and quit request. They should be declared there and defined once, so tests can use them from that header.

Today MovePointer, ResizeWindow and WindowSize are inline functions in the header that also holds PushKey and PushMouseMotion. They act on the window as the desktop or window manager would, not as input events. The desktop support header already declares PushCloseBox, PushQuitRequest and PumpMessages, with their bodies in a source file that uses layer::SdlWindowOf and user32. So I move the three helpers there: declarations with their comments in the header, and the same SDL calls in the source next to PushQuitRequest. Their behaviour stays the same. ResizeWindow still leaves full screen before SDL_SetWindowSize, and WindowSize still reports window pixels.

Tests that call these helpers must now include the desktop header instead of the input events one. The cloud cursor test now includes Desktop.h. It uses PushDiButton in place of PushMouseButton and EffectsPlaying in place of SoundsPlaying. The old SoundsPlaying helper is gone from the sound files header, along with its SDL_mixer include. I still need to check where EffectsPlaying and PushDiButton are declared, and grep for every other caller of the removed names. No new test is needed. The existing tests that resize and warp should still pass, and they pin down that nothing changed.